After a redraw, nothing keeps track of which curve the trace bitmap actually shows. Anything that looks at the bitmap later, such as after a nested redraw or after "Löschen", cannot tell what setting the curve was traced with or where its points are. The window should keep a record of the presented curve beside the bitmap: its setting and one sample per pass (anomaly and pixel position). The record is emptied whenever the bitmap is reset, and it always describes what is on screen. The redraw should also report the setting it drew. The readouts, the order of window effects and the pixels must stay as they are now.

Right now `DrawCurve(DrawCurveHost&)` pulls its input through virtual getters. It calls `sliderPosition(1..6)`, `checkedSystem()`, `decimalSeparator()` and, inside the bitmap branch, `calibration()`. It converts the sliders, writes Edit1 to Edit7, and asks `resetTraceBitmap()` for a `LineCanvas*` or nullptr. It traces into that canvas and then processes pending messages and presents. It returns nothing. The trace writes pixels and leaves only `RadialVelocity` in a global, so the samples that made the curve are gone once the run ends.

The tempting fix is to have `DrawCurve` return the samples. That breaks on the nested case: a run inside `processPendingMessages()` retraces the bitmap, and the outer run then presents the inner curve. Whatever the outer call returns would describe a curve that is not on screen. So the record has to live beside the bitmap and change when the bitmap changes. I'll make `resetTraceBitmap()` clear a `TracedCurve` and hand it out together with the canvas as a `TraceTarget`. `DrawCurve` fills `Samples` through a new optional argument to `TraceCurve`, then sets `Setup` and `Traced`. Returning the `OrbitSetup` is still useful for callers, but the record is the source of truth for the pixels.

While changing the interface, I'll separate input from effects. The getters become one `RedrawInput` value (sliders, system constants, calibration, separator) that is read off the controls in one go. The host interface shrinks to `DrawCurveEffects`: readouts, reset, pending messages, present. `DrawCurve` can then call `SetUpOrbit` once and keep assigning the same globals from it. That covers `MassStar`, `PeriodSec`, `Eccentricity`, `OmegaRad`, `MassBH`, `SemiMajorAxis` and `RadialVelocity`. Edit1 to Edit5 are still set before Edit6 and Edit7, so the log order the tests check does not move.

Edge cases. With no bitmap the target is empty: no trace runs and the record stays cleared, while readouts and presenting happen as before. A canvas without a curve pointer should still trace, with the sample vector passed as null. If the coordinate overflow throws, `Traced` must not be set; I set it only after `TraceCurve` returns. `clear()` keeps the vector's capacity so repeated redraws don't reallocate. A reset with no trace after it leaves `Traced` false and no samples.

Other code has to follow. `TForm1` switches to implementing `DrawCurveEffects` privately and builds a `RedrawInput` from its scroll bars, radio buttons, chart and locale. It owns a `TracedCurve` next to its trace bitmap. `TraceCurve` needs the sample output, and `SetUpOrbit`/`OrbitSetup` need to exist in their own header; `SystemConstants` moves out of the draw-curve header, probably into that one. The "Löschen" handler likely resets through the same path and should clear the record too; I still need to check it.

In the tests, `FakeHost` becomes `FakeWindow`, with `input()` and a `draw()` helper, starting from `orbit::StartPositions`. The new tests should check, for more than one system at its best fit:
- the sample count equals `Passes` from a standalone trace;
- the first anomaly is `StartAnomaly`;
- the last sample's X/Y match the last recorded call;
- `SampleVelocity` on the last anomaly reproduces `RadialVelocity`;
- collapsing repeated pixels gives exactly the line calls in order.

The nested test should also assert that the record carries the inner run's eccentricity. A bare reset afterwards should leave the record empty and not traced.